The routine that derives the angle at a station from the angles measured there has become one long function. Collecting the station's directions, chaining them to a common reference, folding values into one turn, and recording which measured angles (with which signs) make up the result are all tangled together. Two inner lambdas capture the source list and the direction list, which makes the function hard to read and hard to check. The rigorous adjustment now relies on those recorded sources, so I want the function broken into clear pieces. The results and recorded sources must not change.

Today DeriveStationAngle does everything inline. It walks index.At(s) and keeps each measured angle whose fore is not s as a Direction, with its own angle number in a parallel `measured` vector. If there are none, it returns kMissingValue. When there are more directions than kMaxStationAngles, it clears `sources` and sets the pointer to null, because past that count a direction can't carry its signs. It then takes r from the first direction's back, reverses any later direction whose fore is r, and repeats rewrite passes until nothing changes. Finally it looks for a direction that runs a→c or c→a, or else for two directions that reach a and c, and computes the angle. Along the way, the lambdas `withinTurn` and `give` wrap values into a turn and write the net signed measured angles.

Nothing here is wrong in its arithmetic. The problem is shape. `give` reads `sources`, `dirs` and `measured` from the enclosing scope, and it depends on `sources` having been nulled further up. The rewrite loop sits in the middle of the lookup logic. Now that the rigorous solution builds terms from these sources, I want each step to be something I can name and reason about alone.

I'll split the function along its natural seams, as free functions in an anonymous namespace so nothing new leaks out of the file. One function gathers the station's directions and fills `measured` by reference, so the two stay in the same order. One rewrites the directions to start from the reference, with the existing loop unchanged inside it. One folds a value into a single turn. One writes the sources, taking `measured` and `sources` explicitly instead of capturing them.

The source writer will loop over `measured.size()` where the lambda looped over `dirs.size()`. That is equivalent only because every direction is pushed together with its measured number, so I must keep that pairing. I considered turning the lambdas into members of a small struct, but explicit parameters make it clear what each step depends on.

The edge cases must survive the move. DeriveStationAngle still has to clear `sources` and null the pointer when there are more than kMaxStationAngles directions, and it must do so before any call that writes sources. Otherwise an angle that should count as its own measurement would get a source list. The writer returns early when given null and clears the list before filling it, so a derived angle never carries leftovers from an earlier call. An empty direction set still returns kMissingValue. A missing toA or toC still returns kMissingValue and leaves the sources untouched. The turn-folding loops keep their exact bounds: values above 360 drop by a turn, values below 0 gain one, and exactly 0 or 360 stay as they are.

Callers keep the same signature, so nothing outside this file needs to change for the split itself. The rigorous code that consumes the sources probably deserves a look to confirm it only relies on the sign and count conventions, which stay the same. The tests should pin down the current behaviour. They should cover a directly measured a→c angle and its reverse giving 360 minus the value with sign −1, and an angle derived from two directions with the right net signed sources. They should also check that a station with more than kMaxStationAngles directions yields empty sources but a valid angle, and that a station with no usable directions, or no path to a or c, returns kMissingValue.